Two copy routines each keep their own chunked read/write loop, and the loops have drifted apart: only one clears errno before writing, and they stop differently. Both should copy files with the same behaviour, and a write failure should be reported with a clear errno in both.

Today `transfer` and `copyBytes` each loop in 256 KiB chunks. `transfer` clears errno before every write, so `writeFault` can read the cause. `copyBytes` does not clear errno, breaks early on a zero-byte read, and reads the DBF language driver byte out of the first chunk. I will move one loop into whole_file next to `WriteWholeFile` and return a three-way result. Each caller then maps that result to its own error codes. The loop clears errno before each write, and the header should say so. Both local `kChunk` constants go away.

Because the shared loop cannot look at the first chunk, `copyBytes` will read the driver byte with a single 1-byte read at `kDbfLanguageDriverOffset` after the copy. The page is set only when that read returns one byte, so short files leave it unset. Tests should cover an empty file, a file that is an exact multiple of the chunk size, a partial last chunk, the mapping of read and write failures, and code-page detection.